The export command is all or nothing on output. It always prints its progress and its plain-text summary. Scripts and schedulers need a way to keep it silent except for errors, and a way to get one machine-readable result, even when the run fails. Usage errors should also be translatable like the rest of the interface.

Right now the Command struct only carries dryRun for export, and runExportCommand takes that bool alone. Every run shows progress and then a fixed English summary. Nobody driving the tool from cron or another program can quiet it or parse what it did. The parser's UsageError messages are QStringLiteral, so they are never translated. I'll add quiet and json to Command next to dryRun and read them as --quiet and --json. Passing more loose bools to runExportCommand is awkward, so I'll bundle the three flags into an options struct. I'll also route the parser's messages through QCoreApplication::translate. The header comment should then say that UsageError's message is translated.

Edge cases need care. One is whether quiet and json make sense together, and with dry-run. Another is a day option followed by another option instead of a date. Tests should pin that --quiet and --json set their fields, and that --help still wins over them. They should also check that "--inicio --final" gives a clear "needs a DATE" error.